The catalog index is switched on and off for the whole process. Whoever turns it on changes how every catalog is read, by every loader and timeline, until someone turns it off. Two readers cannot differ. Tests have to remember to reset it, and the CLI has to wrap each command in a guard. I want the index to belong to whoever reads the catalogs. Catalogs read through one loader should come from its index, while another loader, or reading with no loader, parses the catalogs themselves. Nothing should leak between them.

Today `useCatalogIndex` stores a shared index that `loadCatalog` consults whenever it runs, from whatever thread. The tests call `useCatalogIndex(index)` before a block and `useCatalogIndex(nullptr)` afterwards. The CLI has an `indexInUse` RAII class for the same purpose. Because the index is global, a test that forgets the reset, or fails an assertion before it, affects later tests. In one process there is no way to have an indexed reader and a plain one at the same time.

I'll make the index a property of the `catalogLoader`. Its constructor takes a `shared_ptr<const catalogIndex>` (null for none) ahead of the worker count, and `index()` exposes the raw pointer. `loadCatalog` gets an optional `const catalogIndex*` that defaults to null, and `readClaimedCatalog` takes one explicitly. The loader's workers, `loadInterval`, and the `getRecordings` of timelines given that loader all pass the loader's index down, so every read through that loader agrees. I considered keeping a global and only scoping it better. That still can't let two loaders coexist with different settings, so I'm passing the index instead. A raw pointer to `loadCatalog` is enough because the loader holds the shared owner for as long as it reads.

Putting the index first in the constructor changes every call site. `catalogLoader workers(3)` becomes `catalogLoader workers(nullptr, 3)`. The CLI's `selectAndLoad` and `forEachRecording` take the index and hand it to their loader, and `indexInUse` goes away. While I'm in the header I'll also drop `parseCatalog(const wxXmlNode*, …)`. It is only a reference reading for the streaming reader and pulls wx XML into the public interface. Its job moves to a fuzz-side helper, `parseCatalogTree(data, size, list)`, which this test and the fuzzer both call.

One ordering matters in the test. A loader's queue can still point into entries of timelines that are about to be destroyed. In the test's `readAll` lambda and in the new test, I stop the loader before the lines go out of scope. The index test loses its global setup. It builds a `const catalogIndex` locally and passes `&index` to `loadCatalog`. The stamp checks stay as they are: same size with a different modification time, and same time with a different size, both reparse.

I'll move `catalogWith` out of its lambda into the anonymous namespace and add a `storeAs` helper. It takes the file's current stamp, packs alternative XML through `readCatalog`, and stores it in the index under that path. The index then answers for that file with content the file doesn't contain, which makes it visible which source a read used.

The new test, `onlyTheLoaderGivenTheIndexUsesIt`, writes one catalog per day from the 10th to the 28th, labelled "catalog", and stores "index" versions of each. It builds an indexed loader and a plain one, each with two workers. For both `loadInterval` and bare `getRecordings`, it checks three label sets. The indexed loader gives exactly {"index"}. The plain loader and the loaderless read give exactly {"catalog"}. Using sets catches any mix of the two, such as a worker or the calling thread using the wrong index. The existing agreement test reads the archive twice through an indexed loader, once to fill the index and once to read from it, and expects the same result both times.